The comment on Commit in this header wraps badly. "and refuses" stands alone on a short line and the text then continues on the next line. The comment should read as a normally flowed paragraph so the documented failure behaviour is easy to scan. Its meaning must not change.

The comment above Commit lists how it fails. It throws FileException with accessDenied or invalidFile. It refuses with genericException after a failed Write or a second Commit, so a partial file never replaces the target. A folder flush failure after the rename is reported even though the new file is in place. The wording is fine, but an earlier edit probably left "and refuses" stranded on its own short line. The following lines then run on unevenly.

I'll reflow the paragraph to the width the neighbouring comments use, keeping every word as it is. Rewording isn't needed and would risk changing the documented contract. Nothing else depends on this text. There is no behaviour to test, so a build check that only comments change is enough. The comments on the next method, the no-replace variant, already wrap cleanly, so I'll leave them alone.